The factory administrator password is still treated as an ordinary text setting: the account module finds its key and default through the settings table and reads it from the stored configuration. That password belongs to the product, though, not to the user's configuration. The default "admin" account and the cfg_sys_factoryAdminPassword_get/set calls should use the product's value, and an overlong value should be refused on set. While this is reworked, the module should stop carrying its own copies of number parsing and call-entry checks. It should behave like the other simulated modules that share them.

Today the module scans a constexpr table built from settings.def for the row whose getter is named cfg_sys_factoryAdminPassword_get, and a static_assert stops the build if that row is missing. factory_password then looks up the row's key in STORE_CONFIG and falls back to the row's default when the entry is not found. So the password of the implicit "admin" account in slot 0 behaves like any stored configuration value. The header comment says the same thing. I want the value to come from product_conf_get with the factory-password item, and the header comment should point at platform/product_conf.h instead.

Once the password stops being a settings row, the getter and setter need a home. I'll define cfg_sys_factoryAdminPassword_get and _set here. Both go through sim_enter with their pointer, so they get the usual store, failure check and null check. The getter fills the caller's buffer from the product value, with a size of 33 bytes counting the terminating zero. The setter refuses text whose strnlen reaches 33 with SYS_ERR_STRING, and otherwise hands it to product_conf_set. The settings.def row probably has to go, along with whatever generated the old getter; that still needs a look. factory_password keeps its rule of not calling the public getter, so failure rules aimed at the getter reach only its callers. It reads into a local zeroed buffer, copies it out, and clears the buffer with explicit_bzero afterwards.

The second need is duplication. The module has its own enter (store_open, then sim_fail_check) and its own parse_int, which takes an optional minus sign and at most 10 digits and then checks the range. Every slot and line call also repeats the same three steps: failure check, then index range, then null pointers. The port, VLAN and HDMI modules are moving to a shared codec and sim_enter, so this module should too. Calls without an index use sim_enter directly. For the indexed calls I'll add a small variadic helper. It keeps the existing order: SYS_ERR_OUT_OF_RANGE comes before SYS_ERR_NULL_POINTER, and both come after the failure check. That keeps the return codes callers see unchanged.

The parsing swaps need care at the edges. The old parse_methods loop stopped when the rest of the text was empty, so a trailing comma was accepted, an empty string gave an all-zero list, and an item past AAA_METHOD_LIST_LEN failed. With sim::for_each_item I must check how it treats empty text and empty items, and whether the counter guard still rejects an item past AAA_METHOD_LIST_LEN. sim::parse_number must also honour the bounds the way parse_int did. That matters for a slot index up to SYS_LOCAL_USER_SLOTS - 1, for a privilege up to kMaxPrivilege (an out-of-range value still sets -1), and for a server answer over the whole int32 range. Writing the method list with sim::numbers_text should give the same comma-joined text, trimmed to the last non-empty entry.

I'm not touching sal_snmp_authenticationFailure_send, which runs sim_fail_check and then sys_log. The enter changes don't alter the null-pointer code that sal_sys_localUser_del returns either.

Tests should pin down several things. A factory-fresh unit authenticates "admin" with the product's password. The getter returns that value, and a 32-character value set through the setter is accepted while a 33-character one gets SYS_ERR_STRING. A failure rule on the getter does not break a factory-account login. Out-of-range slots and lines, and null pointers, keep their codes and their order. Method lists round-trip through set and get, including one with empty trailing entries, and malformed stored lists fall back as before.